The fault soak only ever talks to one station, 01, through one finsim. So it never shows what happens when a late or stale answer from one controller is still waiting while the driver goes on to read and write other controllers. That is the real danger in a multi-station gateway.

The soak should drive several stations, each with its own simulator and its own turn of faults. It should still demand that no RC_OK read is wrong and no RC_OK write is lost. It should also check that every station saw time-outs and discarded frames.

Today the soak starts the controller with one simulator, node 0.1, and every tag format hard-codes station 01. Faults for each stretch of 150 transfers go to that one simulator through `simulator->SetFaults(FaultsFor(i / stretch))`. At a third of the way through, one word read is answered 120 ms late and then the controller is made busy once. At the end, a single `Gateway()` reading must show some time-outs and some discarded frames. None of this puts two units side by side. A late answer from station 01 can only ever be dropped by station 01's own next transfer. We never test whether it leaks into another station's exchange, or whether the service-id bookkeeping holds up across stations.

The fixture now takes a list of extra links in `StartController`. Each one gets a finsim of its own on node 0.N, reachable through `Station(n)`. `Memory` and `Preset` take a station number. I will use three stations, so `STATIONS = 3`, and pass `STATIONS - 1` copies of the test's link. The tag formats become `%02dDM...`, with the station printed first, and `Transfer` takes the station. The station is formatted into the tag, and the check reads the controller memory of that station. Each iteration picks a station at random, then a kind and a direction, as before.

I give each station faults with an offset in `SetStretchFaults`: station n gets `FaultsFor(stretch + n - 1)`. At any moment, one station may be dropping answers while another delays or spoils them. That is the mix that lets one station's stale answers wait while the others carry on. I prefer this to one shared fault pattern, because shared faults would make all units misbehave in step. The late-and-busy episode becomes `LateAndBusy`. It makes each station in turn answer one word read 120 ms late and then clears that station's faults. Only after that is station 01 made busy once.

The restart halfway still stops and restarts only `simulator`, station 01, and clears its faults. The other two keep running, which is fine and even useful: one unit reconnects while the others stay up. Teardown must also release `moreSimulators` before descriptors are counted again. Otherwise their sockets would count as a leak, or be missed until fixture teardown.

The gateway check changes from one total to per-unit counters. I read `Gateway(station)` for each station before `driver.Stop()`. I sum sent, timeouts and discarded for the printed line, which now also says how many stations there were. Then I expect every station to show some time-outs and some discarded frames, under a `SCOPED_TRACE` naming the station. That turns the old global checks into stronger per-station ones, so the global expectations go. The wrong-value, lost-write, RC_OK-majority, fault-happened, time bound, descriptor and heap checks stay as they are.

Some edge cases need a look. The random sequence now draws an extra number per iteration, so the run differs from before even with the same seed. Running the late read against each station costs up to six time-outs of 100 ms per station, inside the bound. Station numbering starts at 1, and `Station(1)` must map to `simulator`. A narrower test of the same idea sits beside this one. It checks that a late answer left on station 02's unit is dropped by that station's next transfer. It also checks that the transfer returns the value of now, after station 01 is read enough times to wrap a shared service id. The soak covers the same ground statistically under mixed faults, over both UDP and TCP.